Trace logs have no way to carry a caller-supplied note at the top of the file. When the log starts, only the XML declaration and an optional stylesheet line are written before the root element. Callers want to record context, such as why a trace was started, so that readers see it first.

Right now StartLocked sets scratch_ to kXmlDeclaration, adds a stylesheet line when one is configured, and then opens kRootElement through root_, which the first record completes. The header is written to the file straight away. Nothing a caller supplies can go in there except the stylesheet and the name prefix, and the prefix only affects the path. I want a setter that mirrors SetNamePrefix and stores the note under mutex_, so it cannot race with StartLocked reading it. StartLocked then emits the note after the stylesheet line and before the root element, which is where a processing instruction or comment belongs in an XML prolog.

An empty note must produce exactly today's header. I'll put the escaping and the comment formatting in a separate helper, AppendTraceNote, in its own header, next to the existing trace_text helpers. That helper needs care with text that would break a comment, such as "--", and I still have to check it. A note set after the log has started should only show up on a later start.

Tests should pin three things. The note appears between the stylesheet line and the root element. It is absent when unset. Awkward characters still leave well-formed XML.